The fitting benchmark measures element counts only against the optimum of a dynamic programme over chunks of at most 400 points, and its timing sizes are only loosely described as "growing". Element counts should also be checked against the optimum over whole runs where that is affordable. Timing should cover sizes from a thousand to a million points. The 1.01 limit at 0.005 mm should apply to each corpus part. Together these make the benchmark's claims about optimality and speed concrete.

Today the header comment says the benchmark compares element counts with the dynamic-programme optimum on chunks of at most 400 points. A chunked optimum can sit above the true optimum over a whole run, so I also want a whole-run comparison wherever the programme can afford one. The timing description only says "growing sizes"; I want it to state the range, a thousand to a million points. The failure rule says "more than 1.01 times the optimum at 0.005", and I want it to read per part, matching how the results are reported. Violations and disagreement between the three entry points still make it exit non-zero, as before.

The generated corpus elsewhere is also changing: the dense spirals drop their 40000-point case and keep only 1000 and 10000. That is probably to keep the whole-run optimum affordable. The whole-run optimum needs an explicit cutoff so large runs fall back to chunks. That needs a look, and so does the code that builds the size sweep. A test should pin down that per-part ratios fail above 1.01 and that the whole-run optimum is never above the chunked one.